When an EV_ONESHOT knote fires but cannot be handed out because the caller's event list is full, it waits in the queue. Nothing checks what happens to it next, and a later call can get it wrong. If the socket's state changes in the meantime, for example the send buffer fills up, FreeBSD still delivers the held one-shot event as it fired and then removes the knote. We want the emulation to match that and a regression test that pins it down, so that one-shot knotes are neither lost nor left registered.

The delivery tests already cover a held-back knote that stops being ready: a level knote that waits in the queue and is no longer ready when the next wait comes is not reported. One-shot knotes are a different case. Once an EV_ONESHOT knote fires, it is committed. FreeBSD reports it on the next harvest even if the condition has since gone away, and then it deletes the knote. I am not sure our layer honours that. The readiness re-check that drops stale level knotes might drop a one-shot too. Or delivery might skip the removal, so the knote stays armed. Either bug would mean a lost wakeup or a stray second event for event loops that re-arm by hand.

To force the queue, I register EV_ONESHOT read and write on one socket that has both a byte to read and room to write. Then I wait with room for one event. Whichever filter comes first, I undo the other condition. For a held write, I fill the send buffer. For a held read, I drain the single byte. The next wait with room for one must still return the held filter with positive data. The data is probably the value captured when the knote fired.

The final check matters as much as the delivery. An EV_DELETE on the held filter must fail with ENOENT, which proves the one-shot knote was removed as it was handed out. If the emulation currently re-reads readiness at harvest, I will need to exempt one-shot knotes from that check and make sure the removal happens in the same path.